Saving a document always leaves it at owner read-write, group and others read-only. Whatever permissions the user had set on the file are thrown away. A file the user made private to themselves becomes readable by everyone, and a group-writable file loses its group write. Saving through a symbolic link replaces the link with a regular file, and the file the link pointed at is left stale. Saving should keep an existing file's permissions and write through links to their target. A brand-new document should get the usual permissions the user's umask gives.

Right now the cabinet is packed into a QTemporaryFile created in destFolder beside the document. That file is renamed over path with std::rename and then given a fixed mode with QFile::setPermissions. Two things follow from this. Renaming onto a symlink path replaces the link itself, so the target is never updated. The hard-coded permissions ignore both the old file's mode and the user's umask.

For links, I resolve path with QFileInfo::symLinkTarget when it is a link. I create the temporary file in the target's folder, so the rename stays within one directory and can still be atomic, and then rename onto the target. The setting still records path, so the user keeps opening the link. For permissions, I stat the target before the rename and copy its low 07777 bits. If stat fails, the document is new, so I read the umask and use 0666 with the umask bits cleared. Reading the umask means calling umask(0) and putting it straight back. I chmod the partial file before renaming, not after, so the finished document never appears with the temporary file's private mode. A chmod failure is then reported like a packing or rename failure, and the cleanup still removes the partial file. This needs sys/stat.h. I also drop the trailing setPermissions call, since it would overwrite the mode I just set.

A test should check four things. A fresh save gets 0666 minus the umask. A file chmodded to 0600 is still 0600 after a second save. Saving through a link leaves the link in place, and the new content can be read back from the real file.